The test fixtures that need a temporary folder each build one by hand, each in a slightly different way. Some canonicalise the path, some clear leftovers first, and one names its folder by process id alone without the test name. This is repetitive and inconsistent, and it leans on getpid. Every fixture should get a fresh, empty, per-test folder through one shared mechanism that cleans up after itself.

Today the Importer fixture joins temp_directory_path with "vexmara_cli_e2e_", the pid and the current test name. It then removes anything already there, creates the folder, canonicalises it, and deletes it in TearDown. Batch, FolderWalk, GltfFiles, OutputFailure, LoadedPlugin and OddModelExport repeat this with small drifts. GltfFiles never clears the folder first. FolderWalk and LoadedPlugin never canonicalise it. OddModelExport leaves out the test name. Every one of these files includes unistd.h for getpid, which ties it to POSIX. I'd rather fix this once than patch each copy, so I'll put the logic in a small RAII ScratchFolder in a shared header. Each fixture holds it as a member and reads path() in SetUp.

I declare scratch_ before folder_, so the folder exists before SetUp runs, and it lives until the fixture is destroyed, after TearDown. That lets each TearDown that only deleted the folder go away. LoadedPlugin still restores the working directory in its own TearDown, so the process should have left the folder before it is deleted. The helper probably has to give a canonical path, because the importer's runs compare paths. OutputFailure still makes its "out" and "empty" subfolders itself. A test of the helper should pin down that the folder exists, starts empty, differs between tests, and is gone after destruction.